Exporting a tab to Excel or CSV throws away the user's view. The tab loses its sort, and the user loses the row they were on. The export should leave the grid's sort, order and current row as they are. The file itself should still list the rows in file order.

Today RowCursor takes its rows straight from table.table().view(), which is the tab's current sort order. The Excel export walks a RowCursor, and the CSV writer copies t.view() directly. So the exports write whatever order the user sorted by. Judging by the current test ("the export leaves both tabs without sorting"), the export command resets the sort first to get file order, and that costs the user their view. I'd rather have the export ask for the rows in file order than change the user's state. DbfTable gets a viewInFileOrder() that copies m_view and sorts it, skipping the sort when it is already ascending. RowCursor gets an Order parameter that defaults to View, so other callers keep today's behaviour. fillWorkbook will pass Order::File. An inactive table still yields no rows.

The sort reset in the export command probably has to go too; I still need to look at where that happens. The tests should sort by P, put the cursor on the last row, and export. They should then check that the grid is still sorted and that view(), position() and the grid's current row are unchanged. They should also check that the CSV bytes are identical with and without the sort.